qanoredit has no manual page, and its command-line help is kept in more than one place. A hand-written usage string sits beside the options the parser declares, so the two can disagree. The `--help` output may not name the program properly. I want three things. First, `--help` should start with "Usage: qanoredit [options]". Second, `--version` should print exactly "qanoredit" followed by the project's one version. Third, there should be a roff manual page that lists the same options, in the same order and with the same value names, as `--help`. That keeps packagers and users from seeing documentation that has drifted from the real behaviour.

Today `runCommandLine` builds its `QCommandLineParser` by declaring each `QCommandLineOption` inline: `new`, `title`, `info`, `check`, `layout`, `mode`, `export` and the rest, each with its description and value name. A separate `kUsage` constant spells out a different summary of the same commands by hand. The application description is also a string literal in that function. Nothing produces a manual page. If I wrote one by hand, it would be a third copy to keep in step, and nothing would catch drift between it and `--help`.

My plan is to move the options into a single table, exposed through an option-table header, along with a shared description. The parser is built from that table. A `manPage()` function, declared in a man-page header, renders the same table as roff. Each entry becomes a `.TP` item: a bold short flag if there is one, the bold long name with hyphens escaped as `\-`, and the value name in italics. The header line is `.TH QANOREDIT 1 "" "qanoredit <version>"`, using `kVersion` from the version header. The version that `--version` prints comes from the same constant. I also need the help to name the program. The test requires that the help not contain "executable_name", probably because the application name isn't set when `runCommandLine` parses, so Qt puts that text in place of the program name. Once the table drives everything, `kUsage` can go.

There are a few edge cases for the comparison. Qt adds its own `--help-all` option, which has no place in our table, so the test has to skip it. The page escapes hyphens inside long names, so the backslashes must be stripped before comparing. Options without a value still have to match, with an empty value part on both sides. Short flags such as `-o` appear in both formats and must be allowed, but they are not compared.

The test pins down the following. `--help` exits 0 and starts with the usage line. `--version` equals "qanoredit <kVersion>" plus a newline. The help contains more than fifteen options, so the regex cannot silently match nothing. The ordered list of name/value pairs parsed from the help equals the list parsed from the page. The page starts with the `.TH` line carrying the version.